Fader views (the horizontal and vertical sliders) recompose and blend the whole picture on every redraw, even though only the handle's small rectangle differs from one position to the next. This makes redraws slow while dragging. The picture on screen has to stay exactly the same, pixel for pixel.

Today the Compose helper runs on every draw. It copies the background into work and into composite and blends the handle into composite. When there is a tray mask, draw then blends the whole composite into work through trayMask. Everything outside the handle's rectangle in composite is just the background, so that region always comes out as the background blended with itself through the tray mask. That result is fixed, so I can build it once in Initialise as a bareTray bitmap on each slider class and free it in the destructor. Each draw then copies bareTray into work and composes and blends only the handle's rectangle, clipped to work. I keep the same blend calls rather than attempting a cheaper formula, so the pixels cannot drift from the ones the full blend gives.

There are several edge cases. The handle can run off the edge of the view. A tray mask whose size differs from the view's probably takes no blend at all. With no tray mask the picture is a plain copy. Also, draw must not count as complete when the tray mask exists but bareTray could not be made. A test should compare each slider's pixels against a reference built the old way: noisy images, soft masks, several handle positions, and flVSlider2 included.